Every picture is currently drawn from its SVG at runtime the first time a screen needs it. That means the SVG library is loaded and parsed on startup just to show the opening frame, which adds to start-up time and memory. The pictures for ordinary (1x) and double-density (2x) screens, and the application icon at its usual sizes, should be prepared when the project is built. At runtime they should simply be unpacked. Any other scale, such as 1.5x, must still look sharp and not be a stretched copy. Tests should show that the stored pictures match their SVGs.

Today `render` in the pictures loader opens a QSvgRenderer on `:/pictures/<name>.svg`, paints it with antialiasing and smooth pixmap transforms into a transparent QPixmap of the requested pixel size, and hands that back. Every picture shown therefore costs an SVG parse and rasterisation, and the SVG module is pulled in for the very first frame. That is the cost I want to take off the start-up path.

The plan is for the build to draw each picture at 1x and 2x, plus `app_icon` at a set of square sizes, into PNGs stored as resources under `:/pictures/rendered/<name>-<w>x<h>.png`. At runtime `render` first looks for a PNG of exactly the wanted pixel size and decodes it. If none exists, or it decodes to the wrong size, it draws the SVG at that size. I could have taken the obvious shortcut of scaling the nearest stored PNG for odd ratios, but a 1.5x screen would then get a blurry picture. Drawing the SVG at the full device size keeps it sharp. For that fallback I go through QImageReader with the "svg" format and `setScaledSize`, so the SVG plugin is only loaded when it is actually needed. A result of the wrong size is treated as failure and yields a null pixmap.

A few edge cases need care. Pixel sizes at fractional ratios come from `ceil` of logical size times ratio, so the name lookup has to be built from the same integer size, or a stored PNG would be missed or a wrong one matched. PNGs store unpremultiplied colour, so where a pixel is partly transparent a round trip can shift a channel by a little. Comparisons should therefore work premultiplied, which also stops colour hidden under full transparency from counting. The returned pixmap must still carry the requested device pixel ratio. I expect the caller to set that as it did before, but I should check.

Beyond the loader, the build needs a step that renders the PNGs with the same painter settings the tests use and adds them to the resource file. The test target needs QtSvg linked, because the tests now use QSvgRenderer directly while the loader no longer includes it. The first-paint measuring tool also needs fixing to be trustworthy for judging this work. It compared the window centre with the first pixel read after mapping, so a program fast enough to paint before that read would make it wait forever. It should compare with the screen as it was before launch and give up after a deadline.

The tests should cover two things. First, for every name in `Pictures::names()` at ratios 1 and 2, the stored PNG exists at exactly `naturalSize * ratio`. It must differ from a fresh SVG rendering by at most 2 in any premultiplied channel, and the pixmap the loader serves must equal that PNG exactly, proving the loader takes the stored file. The same size and closeness checks apply to the icon at 16, 24, 32, 48, 64, 128 and 256.

Second, for a few ratios with no stored PNG (1.5, 3.0, 1.25, 1.75), the test asserts that no such file exists and that the pixmap has the ceil'd pixel size and the requested device pixel ratio. It also checks the pixmap stays within 2 of a direct SVG rendering, which pins down that it was drawn rather than stretched. A small helper that returns 256 for mismatched sizes keeps the comparisons readable.